Writing an image to the radio today reports success as soon as the closing exchange is acknowledged. Nothing confirms that the radio actually holds what was sent. Users who want that assurance must run a separate read afterwards, which replaces their open document, and then compare the two by hand. The wanted option is a write that reads the whole radio back straight away in the same job and compares bytes 0..1999 with what was sent. The job should succeed, with one success beep, only when everything matches. The document must be left untouched, and progress should run continuously across both phases.

Right now RunWrite sends every block and then returns `LinkCloseSession() ? Succeeded() : Failed()`. So an acknowledged close is the whole evidence of success. ReadSession is hard-wired for read and info jobs. It zeroes jobBuffer_, returns a silent false when the opening fails, and always passes the identification to the observer. It also reports progress as the raw block address and writes into jobBuffer_. For a read-back I can't reuse it as it stands. jobBuffer_ holds the image I just sent and still need for the comparison. Reporting the identification would make the owner lay it into the document. The progress positions would also jump back to zero partway through the job.

My plan is to widen ReadSession instead of copying it. It will take a target buffer, an identify flag and a progressBase. Read and info jobs call it with jobBuffer_, true and 0, so they behave as before. The read-back passes readBackBuffer_, false and kWriteEnd. The progress then continues past the write's 2000, and the total comes to kVerifiedWriteTotal. One branch needs care: a failed opening. For a read or info job it stays a silent false. For a read-back the write before it ended without any beep, so a radio that no longer wakes would leave the user with no audible result. In that case I return Failed() instead.

StartJob gets a readBack parameter, defaulting to false in the header, and stores `readBack_ = mode == JobWrite && readBack`. A stray flag on a read or info job is then ignored. Setting it on every start also stops a value from an earlier job from leaking into the next one. In RunWrite I keep the existing order of a failed close, then a plain success. When read-back is on, I tell the observer OnWriteClosed and run the read-back right away with no added delay, so the verified write costs only one extra read. I compare with ImageCompare::Verify(jobBuffer_, readBackBuffer_), pass the image and the result to OnReadBack, and succeed only when `result.equal` holds. A mismatch gets the failure beep. The observer gains default no-op OnWriteClosed and OnReadBack, so existing observers still compile. The header also needs the new constant, the two members, and updated comments on StartJob and progress.

Edge cases. When a block read fails during the read-back, OnReadBack must not be called, and the job ends with a failure beep. Bytes above 2000 may differ from what was sent, because those bytes aren't written. Whether Verify limits the comparison to 0..1999 is up to ImageCompare, and that still needs a look. A successful verified write should beep exactly once, at the end, and never after the close.

A test should run a write with read-back against the simulated radio. It should check that "closed" comes before "readback" and that "ident" and the read image are never reported. Progress should be 0..1992 and then 2000+0..2000+2040, and the last position plus 8 should equal kVerifiedWriteTotal. The read-back should equal the radio's memory, verify.equal should be true, there should be a single 2000 Hz beep, and sessionsCompleted should be 2. It should also check from the trace that the read-back's wake-up follows the close acknowledge closely.